The pair test for cell elements only checks that processing two elements together matches processing each alone when both use the default charging shape. Elements can be prepared with other charge shape exponents, knee powers and knee levels, and the two elements in a pair need not share them. Nothing currently proves that the paired path honours each element's own shape. I want that equivalence checked for the usual shape and for mixed, non-default shapes, sample for sample and in the final state, so a paired fast path cannot drift from the single-element result unnoticed.

The existing test builds two elements with preparedElement at 176400 and 96000 Hz, copies each to keep a solo twin, then runs 4000 blocks of 4 steps. Each step lights the first element with a slow sine offset by 5 dB and the second with −10 dB for the first 2000 samples and a slower sine after. It feeds the interleaved light arrays to CellElement::processPair and asserts every gain equals what the solo twin's process returns for the same light. At the end it compares memory, fast and slow. That is a good exact-equality check, but it only ever sees whatever charging parameters preparedElement applies, probably the defaults.

The gap is that the charging curve is configurable through GainCellParams, via chargeShapeExponent, chargeKneePower and chargeKneeDb, and a paired routine is exactly the kind of code that tends to hoist shared work out of the loop. If processPair specialises on the usual exponent of 2, or evaluates a knee once for both lanes, or reads one element's shape for both, the current test would pass anyway, because both elements share the same shape. I need inputs where the two elements differ in every shape parameter.

So I prepare the pair directly, per element, with its own GainCellParams and its own rate, instead of going through preparedElement. I run the same drive over a small table of cases: one with both elements at an exponent of 2, knee power 4 and knee 5 dB, which I take to be the usual shape; one where the first is linear with a zero knee and the second is at 1.5 with knee power 3 at 5 dB; and one where the first is at 2.5 with a softer knee power of 2 at 8 dB while the second keeps the usual exponent and knee power but has a zero knee level. This way each parameter differs between the lanes in at least one case, a zero knee shows up on each side, and non-integer exponents are hit, which would catch a path that only handles whole powers cheaply. I keep the light signals as they are, since the dark opening stretch for the second element and the sine swings already drive charging up and down across the knee.

The assertions stay exact equality, not a tolerance. The claim is that the pair gives each element's own samples, so any reordering of floating point work in processPair that changes results should fail here. The failure messages now carry the first element's exponent as well as the block, so I can tell which case broke. The final state checks on memory, fast and slow move inside the case loop so each case is verified on its own.

Whatever processPair does internally still needs a look. If it assumes a shared or default shape, it has to read each element's parameters, and this test is what will show it. I also need to confirm that GainCellParams exposes those three fields under those names and that prepare accepts a rate and params, which the new setup relies on.

What the test pins down is plain: for the two elements at 176400 and 96000 Hz, under each of the three charging shape cases, including mixed ones, the paired step produces bit-identical gains and leaves bit-identical internal state compared with stepping each element alone.